The command line can list, export and import palettes, but it has no way to work with tile graphics. Anyone scripting batch edits of a style file has to open the editor to dump tiles, replace one tile, swap the whole tile store, or get a picture of the texture grid. I want command-line equivalents: export-tiles, import-tile, export-raw-tiles, import-raw-tiles and render-tiles. They should behave exactly as the editor's Textures page does, including its palette choices on import, and the help text should document them.

Right now runCommandLine handles only the palette commands. Each of them builds an ArgumentPrompts, queues the answers the interactive code would otherwise ask for, and hands over to a shared driver. changePalettes loads the style, runs a callback that gets the document, the clut1 palette picture and the prompts, and saves to the target only when the callback reports a change with no complaint. exportFrom covers the read-only case. The tile work already exists as editor operations, now collected in tileoperations: exportAllTiles, importTile, exportRawTiles and importRawTiles, all written against the Prompts interface. The command line just has no way to reach them.

I don't want a second implementation of tile export and import. The plan is to call those same operations and feed their prompts from the arguments, as the palette commands do. That keeps every range check, format check and message identical between the GUI and the CLI. For example, importTile and exportTile already run checkTile, which reports a tile number outside the store. The one thing I check myself is that the tile argument parses as an integer.

For export-tiles, the pattern defaults to DefaultTilePattern and --pattern can override it. If the flag has no value after it, that is a usage error. exportAllTiles asks for the folder through inputBox, and I answer it from the argument. The editor appends file names straight onto whatever text the user typed, so I add a trailing separator when the folder argument ends with neither '/' nor '\'. The command prints how many tiles it saved and succeeds only when that count is positive. I call it directly inside guarded rather than through exportFrom, because it needs its own pattern and lastDirectory state and the count for the message.

import-tile mirrors the editor's three-way palette question. keep queues Cancel. map:N queues No and then the palette N. import:N queues Yes and then N. Any other value, or a map: or import: with nothing after the colon, is a usage error quoting the bad text. It goes through changePalettes so the result is saved only on success, and it passes DefaultTilePattern into importTile. export-raw-tiles fits exportFrom as it is. import-raw-tiles fits changePalettes with a lambda that ignores clut1. The comment on changePalettes should stop calling every command a palette command. render-tiles dispatches to runRenderTiles, which I expect to come from rendercommands and still need to check there. The help text in Usage gets an entry for each command, including the default pattern and the keep/map:N/import:N meanings.

Argument order needs care. The flags can appear anywhere, so I search for them by indexOf and strip the flag and its value before counting positional arguments. export-tiles needs exactly two positionals and import-tile exactly four.

Tests should cover several things:
- the argument errors: missing flag values, wrong positional counts, a non-numeric tile, and a malformed --palette value;
- that keep, map:N and import:N reach importTile as Cancel, No and Yes with the right palette;
- that export-tiles appends the separator and reports the count;
- that a failed import leaves the target file unwritten;
- a round trip of export-raw-tiles and then import-raw-tiles that reproduces the tile store bytes.